The folder chooser cannot handle folder or file names that are not UTF-8, such as Latin-1 names left by an older system. Such a folder will not open, and its files cannot be chosen as their real bytes. The media-controls URLs for these names also come out wrong. These names should open, list, be chosen and appear in URLs as the file system's exact bytes.

Today the folder list learns whether a path is a folder from QFileInfo, and it lists child folders through QDir::entryList. The file list also goes through QDir, with name filters. Qt decodes names through the locale codec, so a Latin-1 byte is lost on the way in. A name that is no UTF-8 then either fails to show or cannot be found again when it is picked. The media controls build their URLs with QUrl::fromLocalFile, which has the same trouble. The header already has FolderFileNames, which reads the raw bytes through readdir and stat. I want to share that loop in a helper keyed by the stat file type, skip "." and "..", and add a sibling that lists subfolders. I also want the reverse of LocalFileOf, which turns a local path into a file: URL.

For that URL, a name that survives ReadableFileName unchanged should still come out exactly as Qt writes it. Any other name becomes "file://" followed by its encoded bytes, percent-escaped with "/" kept. The M3U8 writer already builds that form by hand, so it can call the new function instead. The widgets take on hiding dot-names and the case-insensitive sort themselves, and they match filter patterns against the readable form of each name. Tests should check several things. A Latin-1 name's URL reads back through LocalFileOf as the same name. A Greek UTF-8 name's URL equals QUrl::fromLocalFile. SubfolderNames lists "sub". The chooser returns the exact bytes of a file inside a Latin-1 folder.